The settings dialog class is still called Frmset. That name is unclear and says nothing about what the dialog does: it holds the output folder, how to handle an existing output file, shutdown after a batch, and the FFmpeg thread count. Other classes in the widgets code have descriptive names, such as MainWindow and AboutDialog. This one should get a name that matches its purpose, while keeping the same behaviour. Its tests and anything that looks its widgets up by object name should keep working unchanged, so the rename stays purely a readability change.

Today the dialog class is Frmset. Its constructor reads the settings into a folder line edit, two radio buttons, a shutdown check box and a thread-count line edit. OK calls save and Cancel rejects. The child widgets carry object names like "Text2", "Option1", "Command4" and "Command1", set through the local named helper. The tests find those controls by those names with findChild. The dialog itself never gets an object name, so its class name is the only identity it has.

I'm renaming the class to OptionsDialog. That touches the header declaration and constructor, the member definitions browse and save, and the pointer-to-member connects in the constructor (&Frmset::browse and &Frmset::save). The test helpers child, state, setState and click, and the dialogs the tests build, all take or create the class by name, so they need the new type too. Any place that opens the dialog, probably in MainWindow, also needs a look, because it would still name the old type.

I'm not renaming the child widgets' object names. The tests and probably the skin depend on them. The skin is loaded from "skins/frmmain.skn", which suggests it matches widgets by their old form-style names. The dialog may be matched the same way, and until now QObject and QSS rules could still see "Frmset" through the class name. So I'm giving the dialog the object name "Frmset" with setObjectName in the constructor, before anything else in its body. That keeps any name-based lookup or style rule pointed at it, while the C++ type becomes readable. I still need to check whether the skin matches by type selector rather than by object name. If it does, that selector needs updating, and the object name won't cover it.

Behaviour otherwise stays the same: the window title "Video Options", the thread limit check above 8 with "Thread error!", and the write-on-OK rules. The existing tests should pass after only the type rename. Ideally one extra check pins that the dialog's objectName is "Frmset", so the compatibility name isn't dropped by accident later.